The main window reloads its stored options every time it is shown. When the Icon Wizard hands back, any choice the user made in the meantime, such as unchecking an option, is overwritten by the saved value. Stored options should be read only at the first show of the main window or the Icon Wizard, whichever comes first. Choices made since then should survive hiding and showing again, and everything is still written when the window closes.

Today the main window calls Read on its form storage at every show. That was harmless while no Icon Wizard existed. Now the wizard is created at startup and, with -w, shown first, and it borrows the main window's controls. Hiding the main window and showing it again after the wizard hands back reloads the stored values over the user's edits. That is why the current test expects the Separate box to come back checked after it was set false. I could skip the read when the wizard is shown. Instead I will guard the read with a once-only flag. A call made from the wizard's first show then counts as the first read too, so the options arrive in wizard mode, and later shows of either window leave the controls alone. The storage header comment needs the same correction.

The test should pin down three things. The first show loads the stored true into Separate. After Separate is set false, a hide and show must leave it false. Closing must still write the current state, which the rest of the test already checks. I am renaming the test to match what it now checks.